When saving a book as PDF or EPUB, the book's pictures are unlocked together with its texts before the export starts. On a book with many pictures, that reading is probably slow, shows no progress and cannot be cancelled. Pictures should be read as part of the export itself, so the progress bar covers that work and Cancel can stop it.

Today `BookExportWindow::save()` calls `bookexport::exportedBook(store_, range)`, which probably reads texts and pictures together, so everything is ready before `exportPdf` runs. `exportPdf` then reports its own progress from 0 to 1 over pages and topics. The picture reading falls outside that range, so the user probably waits with no feedback and no way to cancel. My plan is for the window to call `exportedBookTexts` and for each exporter to fill in the pictures itself. I'll rename the current body to `exportWholePdf` inside the anonymous namespace. The public `exportPdf` will wrap it in `withPicturesRead`, which reads the pictures first and hands the completed book plus a rescaled progress callback to the inner export. I'm doing this in each exporter rather than once in the window because only the exporter knows how the work splits.

For PDF, I set `PicturesShare` to 0.5, since unlocking is about half the work. EPUB uses 0.05, because speaking dominates there, and it skips picture reading entirely when `choices.pictures` is off. The PDF path always reads pictures. Any other callers of `exportedBook` still need a look. A test should pin down that progress stays monotonic from 0 to 1 across both phases. It should also check that cancelling during picture reading gives a Cancelled outcome without writing the file, and that an EPUB without pictures never reads them.